The batch command-line commands each check their arguments in their own way. The usage errors they print are worded inconsistently. For example, a bad period given to --export-postings only complains about "six chiffres" even when the value is six digits but the month is invalid, as with 202413. Errors should be uniform and state the real problem.

Today an invalid period such as 202413 passed to --export-postings gets a message about six digits. That is misleading, because the value does have six digits and only the month 13 is wrong. The register command's messages are also ad hoc ("la compagnie et la période", "--pdf demande deux fichiers"). I want a shared way of validating arguments, so that missing positionals are named ("il manque COMPAGNIE PERIODE"), option arity is stated generically ("--from demande 1 valeur(s)"), and a bad period says it "n'a pas un mois valide". Centralising this is better than patching each command's strings by hand, because every command in batchCommands, including the new reportCommand, then inherits the same wording.

The exit codes stay as they are: 2 for usage errors, 1 for an unknown company. This test needs only its expected text updated for the bad-period row. Other tests probably need the same kind of update. The test should pin down that a six-digit value with month 13 gets the month-specific message and code 2.